Right now, querying the hub's /info decodes the hub's description of itself and then throws it away. The caller only learns whether it worked. The bridge needs that description so that /diagnostics can show what the hub reported about itself next to the link counters.

Right now query_hub_info fetches the info URL on a strand and turns a transport error into a HubQueryError. It decodes the body with decode_info, turns a decode failure into a HubQueryError carrying the error's debug text, and logs "Connected to CAN HUB". Then it returns a bare Ok{}, so the decoded Info goes out of scope. The new diagnostics code wants an Info inside its link description. Running a second fetch, or parsing the body again somewhere else, would duplicate both the request and the error handling. The simplest fix is for the query to return the Info it already has.

I'll change the return type to Result<Info, HubQueryError>, both here and in the header declaration, and update the doc comment to say the function gives back the Info. On success I'll move the value out of the decoded result. The error paths and the log lines stay as they are. The callers, probably run_bridge, need a look so they keep the Info rather than drop it. A test should check that a well-formed reply hands back the decoded fields, and that a malformed reply still produces a HubQueryError.